Directory listings of host folders come out in a strange order whenever names contain accented or other non-ASCII letters. Today the sort is a case-folded code-unit comparison, so "Éclair" lands after "zebra" and "Ärger" sits far from "Apfel". Users browsing a mounted host directory expect the order a file manager would show: accented letters next to their base letters, case ignored, following the user's locale. When no real locale is set (the C locale), the order should still be sensible rather than raw code-point order. Large folders must keep sorting quickly.

Right now sortDosNames builds a folded key for each name in one shared u16 buffer. ASCII names are lowercased by hand, anything else goes through toCaseFolded. It then finds the prefix every key shares, packs the next four code units into a 64-bit head so most comparisons never touch the buffer, and falls back to comparing the rest of the code units. Ties are broken by the original QString ordering. It is fast, but the ordering is plain UTF-16 value order after case folding. That is why accented letters, whose code units are above 0x7F, all sort after "z" instead of beside their base letters.

The real fix is to let the locale decide the order, which means using QCollator with case-insensitive collation. Calling collator.compare inside std::sort would run the full collation algorithm O(n log n) times. That would lose what the current packed-head trick was there to protect, speed on big folders. QCollator can produce a sort key per string, so I build one QCollatorSortKey per name up front and sort on key.compare. That is a byte comparison, which keeps the n log n part cheap, and the whole custom buffer, prefix and head machinery can go. The <string> and <string_view> includes then become unnecessary, and <QCollator> comes in.

The locale has to come from somewhere, so the function gains a const QLocale& parameter. Every caller needs updating to pass one, probably QLocale() or a stored setting, and the declaration in the header has to change too. I haven't checked those yet. A C locale gives QCollator no useful rules, and on some backends it reduces to code-point order, which is exactly today's problem. So when locale.language() is QLocale::C I substitute English, which still groups accented letters with their base letters.

The tie-break stays: when two keys compare equal, for example names differing only in case, or names the collator treats as equivalent, I fall back to the original QString operator<. That keeps the order deterministic regardless of std::sort's instability. I keep the index into names in each entry and move the strings out at the end, as now. Empty lists just produce empty output. One thing to keep in mind is that collation keys depend on the platform's ICU or libc backend, so exact placement of punctuation may vary between systems.

Tests should check that with an English locale "Éclair" sorts between "apple" and "zebra", and that "Ärger" falls next to the A names. The C locale should give the same result as English. Case-only duplicates like "readme" and "README" should come out in a stable, deterministic order, and an empty list should be left alone. A German or Swedish locale is worth a case too, where "ä" sorts differently, to confirm the locale is actually honored.